When error parity is computed for regression models, each group's curve range comes from the 0.05 and 0.95 quantiles of its errors, and these are found by reordering the group's error vector in place. For very large groups this reordering costs time and disturbs the errors' order. Large groups should keep their errors in order. Their quantiles must still match numpy's linear quantiles exactly, including when values have many ties, are already sorted, or are mostly equal.

Today `_get_error_parity_and_diagrams` computes each group's RMSE and MAE, then calls `quantile_in_place` on the group's errors `e` for `half_tail` and `1.0 - half_tail`. That is a selection on the vector itself, so the errors end up reordered, and every call has to partition the whole group. For groups above 8192 values I want a `quantile_of` that leaves the span alone. It sorts an evenly spaced sample of 2048 values and takes a band around the sample rank that corresponds to `lo`, with a margin of three times √2048. It then makes one pass to count the values below the band and gather the band, and runs `nth_element` only within the band. If the band misses ranks `lo`..`hi`, it falls back to copying the values and calling `quantile_in_place`.

I do not copy and select every time because the band is usually tiny. I keep the fallback because the sample can lie when values are far from evenly spread. The interpolation has to match `quantile_in_place` exactly, including its choice of a `t >= 0.5` branch. At the extremes the band's bounds become ±infinity.

The test must pin down exact numpy values rather than approximations. I will check the lower end with `EXPECT_EQ` and the upper end with `EXPECT_DOUBLE_EQ` across three cases, all in one group with quantile 0.1. The first case is 30000 values with heavy ties. The second is 12000 ascending values, where strided sampling could bias the band. The third is 30000 values, mostly 0.25, with a few spread values. Ties at the band's edges are where an off-by-one in `below` or the `<=` bound would surface.